The overlay element refuses any video whose width is not a multiple of 8 or whose height is odd, because the title engine only accepts frames of that shape. Many real clips, such as 853x479 or phone footage, are rejected for this reason alone. The element should accept any size up to the existing maximum side. It should place titles against the visible picture, including when the stream's orientation tag turns it. Only the real picture's pixels, including the odd last chroma row and column, should move between the stream and the engine.

Today SetVideoFormat refuses a width that is not a multiple of 8 or an odd height. When it does, it posts an error saying the element needs such a size. If the size is accepted, it allocates ContiguousSize(width, height) of scratch and hands width and height straight to the engine. The engine's limits become the element's limits, even though nothing about a 13x5 picture stops it from being drawn on.

The approach is to keep the engine's shape and pad around the picture. I give the engine PaddedWidth and PaddedHeight and put the picture at the top left of that frame. I pass the visible size along too, so titles are placed against the picture and not the padding. The scratch buffer is zero-initialised, so the padding is defined. I drop only the size check, not the upper bound, and reword the refusal to state the limit alone. I considered asking upstream for a different size, but that would alter the user's video, so I rule it out.

The copy in and out of the frame layout then has to respect the visible picture. PlanarFrame already records visibleWidth and visibleHeight alongside the padded width and height. CopyFromContiguous and CopyToContiguous must move only the visible rows and columns, each at its place in the engine's frame. The chroma covers (visible + 1) / 2 rows and columns, so an odd width or height keeps its last half-covered chroma column or row. NV12 interleaves chroma, so its visible chroma row is 2 * kCW bytes in a single plane, while I420 has two planes of kCW. Separately, the orientation tag has to turn the titles; that work lives in the element and ViewTurn.

The test should pin down that, for both I420 and NV12, a 13x5 picture in a 16x6 frame with stride 20 is not contiguous. Copying a numbered frame out should write exactly the visible bytes into the GStreamer planes, at their engine positions. I check this by counting the bytes that are no longer the 0xEE fill. Copying back should restore those same bytes and leave every padding byte of the engine frame at zero. Element-level tests cover placement under each turn, and a command-line test checks that an odd size sent to an even-only encoder gets a helpful message.